There is no way today to ask a friends' game server whether it is up, what it is called, or which protocol it speaks. A status query command is wanted in the command-line tool, plus a small responder to run beside a server, so players and hosts can check reachability before connecting.

Right now main in the tool dispatches on a handful of subcommands (publish, check, update, list and others), then prints "unknown command" together with kUsage and returns 2 for anything else. kUsage is the single place that lists every command with a one-line summary. Nothing talks to a running game server. I want two halves of a simple exchange: status ADDRESS, with an optional --json like check has, and serve-status, which takes --port, --name and --protocol and answers queries from beside the server.

The new commands follow the existing pattern: one branch per command, each handing rest to a function named after the command. That keeps main thin and leaves argument parsing to each handler. status_command and serve_status_command still need writing and declaring, probably next to list_command. Each usage line has to keep the column alignment of the others. Tests should pin down that both names dispatch and are no longer reported as unknown, and that an unknown command still exits 2.